Each run-screen (CustomerUI_) command checks for itself that it is being called from the CustomerUI interpreter. The check is repeated in every handler, and a handler that forgets it slips through. Calls from any other interpreter should be refused the same way for every screen command, in both the check and execute passes.

Today the shared header offers RequireCustomerInstance, and each screen handler, such as GetCartridgeOffset, CreateExperiment and FluoChannelCheck, calls it as its first line with its own index constant. The function refuses when script.handle is not 1 and formats the "Script::…() may only be called from the CustomerUI instance of the interpreter." message. It also special-cases index 182, whose message spells the name "CustomerUI_GetCheckboxState". Because the check is opt-in per handler, coverage depends on every author remembering it. I could keep the helper and audit the handlers, but moving the test into ExecuteBuiltInFunction, keyed on a predicate over the index, makes it hold before any handler or argument is looked at. So I remove the helper and the kGetCheckBoxStateIndex constant here, update the header comment, and strip the calls from the handlers, which then ignore their Script argument.

The edge cases are the two live-image helpers that carry the CustomerUI_ prefix but serve both interpreters, and StopLiveImageCapture at 146. The checkbox spelling must also survive. The tests should cover every screen command: it is refused in both passes from handle 0 and accepted from handle 1. The helpers must pass. Existing handler tests that call screen commands need to run through a handle-1 script.